In the simulated MSP430 library, tests cannot make the USB-interface name lookup or the register read/write calls fail with a chosen error code. That leaves their error paths untested. These two entry points should accept injected faults the same way other simulated calls probably already do.

Right now GetNameOfUsbIf checks the index against UsbIfList and then always fills in the slot's name and status. RegisterAccess rejects registers outside 0 to 15 and then always reads or writes Sim().registers. Neither one checks the simulator's fault queue, so a test cannot simulate a driver failure at these points. The simulator already has TakeFault, keyed by the MSP430 entry-point name, and the nonzero error it returns goes through Fail. I'll follow that pattern with the keys "MSP430_GetNameOfUsbIf" and "MSP430_RegisterAccess" rather than add a separate mechanism.

Order matters. I put the fault check after the parameter validation in both functions, so a bad index or register still gives kErrorParameter or the register read/write error and does not use up a queued fault. The check also comes before any output or register state is touched, so a failed call leaves name, status and the registers unchanged. Tests should confirm that the injected code comes back through Fail, that outputs stay untouched, and that a second call succeeds once the fault is used up.